The Stellar Index window is only a shell today: a row of four colour-code buttons and an exit button in a plain box layout. It lists no stars and has no notes. The actual index is wanted. Every star should appear in columns with its colour dot and its marks, click selection should work, and the GM and player notes of the selected system should show in two boxes that can be saved. There should also be a way to generate a system. The window should keep its notes and boxes for the whole run, and it should stay in step with the map after every redraw.

Right now StellarIndexWindow takes only an owner widget. It builds four SIC buttons and the Command1 exit button in a horizontal layout, and its one signal is colourCodeChosen(int). The main window catches that signal, bounds-checks the index, writes options.colourCode, reloads the display options dialog and redraws. The window knows nothing about the model, so it has no way to list stars, select them or edit notes. The model handling sits in the wrong place.

My plan is to give the window a MapModel reference and let it change the model itself. It then emits redrawRequested when the map must be redrawn, and optionsChanged when the colour-code choice changed, so the main window only reloads the display options dialog. generateSystemRequested covers the new button. The marks the index shows (dot colour, "*" or "R", "N" for notes) depend on what the map redraw works out. So rather than computing them a second time, the main window forwards its mapDrawn frame to applyFrame. I keep those marks and paint them in paintEvent through the shared drawIndexMarks, which is why the header needs m_marks, m_layout and m_entry0Width. Each star entry is a QLabel in m_entries. An event filter sends their clicks to fullist_MouseDown, and act() turns the resulting WindowAction into a redraw or nothing. buildList has to run once, after setdata fills the table, so setdata now calls form3()->buildList().

Positions come from design twips, converted by toPixels, and the window is given a fixed size. I am not using a layout, because the list entries and marks sit at computed coordinates. The bottom row has to make room for "Generate System". reject() is overridden so that the close box and Escape hide the window and go through the same path as the exit button. The notes boxes therefore keep their text. The window stays ApplicationModal.

Tests should pin down several things. Clicking an entry selects that star, and getnotes loads both boxes. savenotes_Click stores the text, and the "N" mark appears after the next redraw. An SIC click updates colourCode and emits both optionsChanged and redrawRequested. After a close and a reopen, the notes boxes still hold their text. The gmnotes/plnotes accessors and listLayout are exposed for exactly these checks.